The UI tab sources each define a file-local helper named `log()` to fetch their logger. That name sits right next to the C math function `log`, and it gets fragile as headers that pull in math declarations spread through the UI code. The settings tab should keep logging save warnings and errors to "ui.settings_tab" exactly as now, but without the clash.

In the settings tab, an anonymous-namespace `log()` returns `get_logger("ui.settings_tab")`. `_save_settings` calls it twice: once for the warning when the settings file can't be written, and once for the error when an exception is caught. Probably `<cmath>` or `math.h` now reaches these translation units through other includes, and then `log()` with no arguments risks ambiguity or a confusing overload set. I'm renaming the helper to `logger()` in every UI tab rather than qualifying each call, because one consistent name across the tabs is easier to keep right.

The rename has to cover both the helper and every call site in this file. It changes no behaviour: the logger name, the message text and the dialogs stay the same. I'll also check that no other part of the settings tab still calls `log()`. No new test is needed beyond the build succeeding. Existing tests that cover settings save failures should still pass.